Two road tests in the invoicing actions fixture drive action 3 (moving a whole run's invoices from EMITIDA to PRESENTADA) by repeating the same long script: the expiry-date warning, the "¿Desea continuar?" confirmation, the "%1 Facturas" summary, the close prompt, and filling in and confirming the status dialog. The two copies are identical apart from the window they act on. If the wording or order of those dialogs changes, both copies must be edited by hand and can drift apart. The fixture should offer this step once so each test states its intent in a single line.

Today the fixture has helpers such as remit, act, column and count. The EMITIDA → PRESENTADA step, however, is spelled out in full inside two tests, TheListOpensTheGeneratedRunAndItsActionsWork and RoutineStepsAfterARemittanceAskNoSentReceipt. Each copy queues four harness.expect calls in the same order with the same flags and answers: the exclamation about the new "Fecha de Vencimiento", the Yes/No question with DefaultButton2 answered Yes, the information box reporting the number of updated invoices, and kClose answered Yes. Each then registers a whenShown handler for runs::frmESTADOSFACTURA that sets cmbEstadoIni to EMITIDA and cmbEstadoFin to PRESENTADA, clicks cmdOK twice, and finally calls act on the window with 3.

The problem is duplication, not behaviour. The script is long and specific. A change to a message's text, to a button mask, or to how many times cmdOK has to be clicked would need the same edit in both places, and nothing keeps the two copies in sync.

I plan to add a protected member to the fixture, presentAll, that takes the frmFACTURACION by reference and the expected invoice count. It will hold exactly the current sequence, and the two call sites will shrink to presentAll(*w, invoices). The count is the only value that differs between the places that matter, because it feeds the summary message through arg. It has to be a parameter and cannot be read from fixture state. I am putting the helper in the fixture rather than making it a free function, because it needs harness, kTitle, kClose, whenShown and act, which belong to the fixture and are used that way by the existing helpers. I am also not bundling the assertions that follow into the helper. The first test checks the ESTADO_FACTPAG column, the second counts rows with 'PR', and those different checks should stay visible in each test.

Ordering matters. The expectations and the whenShown registration must be queued before act runs, because the dialogs appear synchronously inside that call. The helper keeps that order. The lambda captures nothing, so moving it into a member function does not change what it can reach. The double cmdOK click is kept as it is. Its reason is unclear to me, but both copies do it, and preserving behaviour is the goal here.

Nothing outside this file should need changing. The helper goes next to the existing setup helpers, before column. I should check whether any other test in the fixture performs the same transition with slightly different answers. If one does, it should keep its own script rather than be forced into presentAll.

There is no new behaviour to test. The two existing tests are the check: they have to pass unchanged, with every queued message box consumed in order and the same post-conditions holding, meaning all invoices are PR in the first test and the count equals invoices in the second. If the harness complains about unconsumed expectations, the extracted sequence has diverged.